Several test files each carry their own identical copy of a helper that builds a list of sample grids of a given size. The copies can drift apart and make these tests harder to maintain. The tests should share one definition and still build exactly the same grids.

In this test file, which looks at what a program start reports about saves cut short, the anonymous namespace defines `Grilles(int count)`. It builds a `GrilleList` of `count` records. Each record has `StakeCode` 1 and `Count` 2, with `Numbers[0]` set to `1 + i % 60` and `Numbers[1]` set to 70. The file-turn test has the same helper, word for word. I am moving this helper into a shared support header, `SampleGrilles.h`, and including that header here instead of keeping a private copy. The file still includes `grids/GrilleFile.h` for its own needs. `KillWhileWriting` stays local to this file for now.

The shared version has to produce exactly the same records: same stake, same count, and the same cycle of first numbers with 70 as the second. Otherwise the byte counts and contents these tests expect would change without anyone noticing. Both files have to build and pass unchanged once they use the shared header.